The registrar's alternative names today come only from a fixed set of prefixes and suffixes such as "get", "my" and "hq". That gives poor, generic ideas. The server should offer word-based suggestions drawn from a word list and WordNet when that data is available. When it is not, the server should still start and keep the fixed suggestions, with a clear note on stderr.

In main, settings are built from the parsed options, including the RDAP transport and the DNS screen, and then handed to RegistrarServer. Nothing gives it any word data. candidatesFor is now taking an optional word-knowledge pointer. With it, the function appends each suggested label that is valid and differs from the label under every ending. Without it, the function falls back to the up-to-12 prefix and suffix names. So main has to load the knowledge once at startup, from the default word list and WordNet folder, and pass it in through settings.words as a shared const pointer. That lets every page reuse one loaded copy rather than rereading files for each request.

Loading can fail, for example when the data is not installed. That must not stop the server. I print the error and carry on with fixed suggestions. I don't make it a usage error the way a bad --resolver is.

A test should check two things. With the data present, the candidate list goes past the fixed twelve. With the data missing, startup still succeeds and the stderr message appears.